The start-up request used in the simulator tests is built inline inside one test (ResponsesLeaveBeforeTheEventsThatCompleteThem). Other tests that need to start the robot would have to copy that block. I want one shared test helper that returns a standard start-up request (no tool, collision class 6, pose read back), so every test uses the same profile.

Today the ResponsesLeaveBeforeTheEventsThatCompleteThem test fills in a ProtoCommunicationRobotStartupProfile by hand. It zeroes position and payload on both the autorun and the manual TCP parameters, turns on readpose and staticcollisiondetect, and sets collisionclass to 6 and maxacc to 100. New tests that drive a start-up will need the same message. Copying it would let the copies drift apart. So I am moving it into the simtest helpers next to profile(), generalData() and the move builders, and adding a pbm alias for kavi::robot::communication.

The header gets a declaration with a short comment. The test then calls simtest::startupProfile().SerializeAsString() in place of its local variable. The field values must stay exactly as they are now. The existing step still expects robotStartupDoneResult and event code 2, so that test already pins this behaviour, and a behaviour-preserving move like this needs no new test of its own.